In block_lookahead, the worker threads read the slot ring and the history ring pointers on every block. Today those pointers sit next to fields that the caller's thread writes all the time, so reads and writes may contend. They should be kept apart, with no change in output.

Today ring_ and history_ring_ sit under the "With workers" heading, after the caller-only group that starts at alignas(64) depth_ and ends with dither_state_. The next member, pushed_, is alignas(64), so the two pointers probably share a cache line with dither_state_ and the other caller-only fields above them. The workers only read the pointers, and they are fixed before the workers start. Still, every write the caller makes to that line would likely make the workers fetch it again. I don't want to pad them onto a line of their own. They belong with the read-only configuration (order_, zero_dc_, spins_before_idle_), so I'm moving them up before depth_ and adding a comment saying they are set up before the workers start.

Declaration order now changes. I need to check that the constructor's initializer list still matches it, so -Wreorder stays quiet, and that nothing depends on the order in which the members are built. Destruction order changes too: the rings are now destroyed after the fields declared later. So I need to confirm the destructor joins the workers before any member goes away. Results should not change at all, so the existing output tests are the check, and a timing run with several workers should show less contention.